The volume list test that mounts three images 200 ms apart and expects exactly one rebuild fails now and then on a loaded machine. There, a single mount can take longer than half a second, so the list is rightly rebuilt between mounts, and the test reports a fault that does not exist. The test should judge the product only when the mounts actually came close together as intended. When they did not, it should try again rather than fail. A test that cries wolf under load hides real regressions and wastes time.

Today the test opens the window, spies on the model's modelReset, and mounts Backup, Photos and Music in turn. It pads each mount to 200 ms with Spin, measured from the start of that mount. It then expects no rebuild yet, the three names shown within a second, and exactly one rebuild after a further 700 ms. The padding only helps when a mount is quick. If RunOrThrow on a mount blocks for longer than the half second the list waits after the last change, the debounce fires between mounts. The expectations of zero and then one rebuild then fail, although the product did exactly what it should.

I will make each try check its own premise and retry only when the premise fails. I'll use testsupport::TryWhilePremiseFails, the same helper the protect-status, uninstall and busy-stick tests use for the same kind of flakiness. The lambda returns an empty string when the try counts, or a reason when it does not. Inside it, I time from the end of each mount, when RunOrThrow returns, to the end of the next one, and from the last mount to the moment I read the rebuild count. I keep the largest gap in farthest. The first mount has no earlier one, so sinceMounted starts out invalid and I skip it. Measuring from mount end rather than mount start matters, because the slow part is the mount itself. I compare against 400 ms rather than 500 to leave a margin before the debounce.

I read rebuiltBefore right after the loop, before deciding whether the try counts. That way the count reflects the moment the gap is measured. When the premise fails, the try has to leave things as it found them for the next attempt. So I close the window, since each try calls Opened() afresh, and unmount the three volumes, since each try mounts them again. Then I return a message naming the gap in milliseconds. I use the helper's default number of tries here, unlike the uninstall test, which passes 10.

The assertions stay as they were, but only run on a try that counts. Before the look, the count is zero ("each mount starts the half second again"). The list then shows all three names within a second. After 700 ms it holds exactly one rebuild. A comment above the test states the premise, so a reader knows why some tries are thrown away.